The end-to-end test helper that starts Xvfb and drives input and screen grabs is called a "session". What it really holds is one X display with one screen and a connection. The name is misleading to readers. It should be named for what it is, consistently across all the e2e tests and the game launcher.

The helper class launches Xvfb with a single screen of the given width and height at depth 24 and connects to it. It then fakes pointer motion, buttons and keys through XTest, grabs images from the root window, lists windows by title and sends close requests. Nothing in it is session-like: there is no login, no window manager and no lifetime beyond the one display. So I am renaming the class, its header and its source to XDisplay and x_display. I am doing a pure rename rather than adding an alias. An alias would keep both names alive and the confusion with it.

Every user has to follow. Game's constructor and its stored reference change, along with its comment about where the program starts. IntactPeakKiB and each test that makes one at 640x480 or at a parameterised size change too. The include in the game header changes as well. Build files probably list the source by name and still need a look. Behaviour stays unchanged, so the existing tests passing unchanged is the check.